When a save waits on the server, for example because a colleague holds the same rows, the window keeps repainting. Each repaint of a grid with lookup fields, such as the organisation's name, asks the lookup dataset again. That reading may need the very connection that is busy, so the paint can fail or report a busy connection. While the statement waits, lookup columns should keep showing the names they showed before, and no error should appear. Once the save finishes, the names should be correct again.

At present TField::LookupValue has two paths. Without a lookup cache it calls lookupDataSet_->Lookup on every request. With the cache it keeps results keyed by the data stamp and falls back to Lookup on a miss. Either way, a paint that runs while a statement waits on the server can reach into the lookup dataset. Reading it may need the connection the waiting statement holds, so the paint either blocks or gets a "busy" answer. The test about a save waiting for a colleague should show the ORG column painted with its old text and no "busy" in what was said.

I won't make lookup caching mandatory, since lookupCache_ is the user's choice and it resets whenever the stamp changes. Instead I keep a second list, answered_, of recent results. It is filled on every real lookup whether or not caching is on. When DbStatementWaiting() reports a statement in flight, the lookup answers only from the cache or from answered_, and returns Null for keys it has never seen. I cap answered_ at kAnswersKept entries. When the cap is reached I simply start a fresh list rather than track age, which keeps the code simple. RefreshLookupList also has to drop answered_, or stale names would survive an explicit refresh. I compute the key before the cache check so both paths share it.

An answer given during the wait may be Null or out of date. CalculateFields should therefore invalidate its calculated fields when it runs while a statement is waiting, so the next calculation after the wait asks the server properly. The test should check two things: the organisation text painted during the wait is not empty, and the display text afterwards equals what it was before.